The main thread gets bound lazily today: whichever thread first creates the application object becomes "main". If a worker touches the application first, the main thread silently moves, and main-queue tasks then expect to run somewhere unexpected. Pumping the main queue from the wrong thread also goes unnoticed. I want the main thread fixed once, where the process starts, and never moved by a first use. Pumping the main queue from any other thread should fail loudly instead of quietly running main-only work off the main thread.

Right now the Application constructor calls MainThread::bindToCurrentThread(), so the first caller of Application::shared() decides which thread is main. That is fine when main() runs first, but a worker that reaches the application before the main thread does takes over the binding, and MainQueue::isCurrent() starts answering for that worker. runOne() and runUntilIdle() only say "main thread only" in a comment. Nothing checks it, so a stray pump from a worker runs main-queue tasks on the wrong thread. I'll make the constructor default. The binding then happens explicitly: the simulator's main() binds before anything else, and the test environment and any host start-up need the same call, which I still have to check. Until someone binds, the default stays the thread that ran static initialisation.

For the check, I add a private requireMainThread that calls fatalError with the operation name. runOne() and runUntilIdle() both go through it. The body of runOne() moves into an unchecked runNext(), so runUntilIdle() checks once and does not check on every task. While I'm in runNext(), I'll use CountedTaskGuard so the work unit ends even when a task throws. With the old scope followed by WorkTracker::end(), a throw skipped the end. Tests should cover three things: a worker touching Application::shared() first does not move the main thread, pumping from a worker is fatal, and a throwing task still leaves the work count balanced.